The benchmarks cannot show what drawing a run's random numbers ahead on a second thread buys or costs. The existing 25-stage network benchmark runs only under the engine's default choice. I want a single-thread run of the same network for comparison. I also want a sweep over run lengths, in line against ahead, that shows where the second thread starts to pay. That lets us check and tune the rule that picks it.

The engine now lets a model draw its random numbers in line or ahead on a second thread. The default, AheadWhenItPays, decides with DrawAheadPays: at least 4 demand stages and demand stages times periods of at least 2000. The existing RunNetwork25 benchmark calls BenchNetwork25, which takes a draw mode, so it runs under whichever mode is passed. Nothing measures the in-line path for the same network. I add RunNetwork25InLine at scale 1 with TDrawMode::InLine, named "a/Network25x9999/InLine" so it sorts next to the existing one. RunNetwork25 itself probably has to pass a mode now too; I need to check what it passes.

To see the threshold, I add DrawAheadNetwork25 rather than leaning on the default. It builds the network once, sets InLine or AheadAlways from the second argument, and resets and runs for 40, 160 and 640 periods with seed 777. Forcing AheadAlways shows the thread handoff cost on short runs that the default would avoid. The grid is small enough to run often. I report it in microseconds because the short runs are brief. I do not check results here, since equality of the two modes is pinned down by the engine tests.